The function that stream read/write callbacks use to report a broken connection is declared in the connection-broken transaction's header. Every stream callback that reports a failure therefore has to pull in a context transaction header. The reporting function should be declared alongside the streams, so stream code depends only on stream-side headers.

Right now ConnectionIsBrokenTransaction.h declares two things. One is the CConnectionIsBrokenTransaction class. The other is GoReportBrokenStream, with a forward declaration of CGoStream added only for that function. The stream callbacks, such as GoCB_ClientReadXmlDocument and GoCB_ClientWriteXmlDocument, include this context header just to call GoReportBrokenStream. That couples the stream layer to the transaction's declaration, even though the callers need only the function. I plan to move the declaration, and its comment about the "ClientContext (Err = <hr>) …" log line, into a stream-side header named GoReportBrokenStream.h.

Once the function is gone, the CGoStream forward declaration has no use in the transaction header and should go. The top comment should say the reporter lives beside the streams. The two callbacks then include the new header. The write callback never included GoXmlRpcClientContext.h and probably got the context through the old header, so it now needs that include itself. I still need to check whether any other file uses GoReportBrokenStream through the old header. The definition probably also has to include the transaction header, since it posts the transaction. Nothing about behaviour changes, so a clean build is the main check.